When OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set, OpenBLAS starts its threads while loading, so the address space left before the host-products check depends on how far they got. The refusal then rests on an unreliable measurement. The run should load OpenBLAS on the calling thread alone and count every thread before any starts. The count must honour OpenBLAS's own variables, capped at the CPUs available.

Today the loader lets OpenBLAS start its own threads whenever the environment chooses a count. It catches the SIGINTs OpenBLAS raises for threads it could not start. host_product_threads therefore returns two numbers: `to_start`, used for `host_products_address_space`, and `running`, which the refusal message reports. Those threads each map a buffer on their own time, so `address_space_left` measures a moving target. The split also lets the message name a thread count that differs from the one the room was computed for.

I want the loader to always force OPENBLAS_NUM_THREADS to 1 around the dlopen and restore whatever the caller had set, which drops the signal handling. The setting becomes one int: the first of OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS that reads as a positive count, otherwise at most 4, and never more than the CPUs. Here `ready_host_products` then uses that single int both for the room needed and for the message, keeping "thread" singular when the count is 1.

Tests should pin down the parsing of the variables, including zero, negative, junk and out-of-range values, and their order of precedence. They should also pin the CPU cap, and the refusal text, for example "4 threads need room for 624 MiB".